In the AGC arithmetic test for edge settings and settings changed mid-stream, the six settings variants are built by sizing a vector and then assigning fields one at a time through numeric indices. It is hard to see which overrides belong to which variant, and a mistyped index would quietly move a setting into the wrong case. I want each variant to read as one self-contained set of overrides, left unmodified after setup, with exactly the same values as today so the test still exercises the same edge cases.

Right now the test creates `variants(6)`, so each entry starts from the default-constructed `AgcSettings`. It then sets fields such as `variants[2].peakCeilingDb = 0` or `variants[4].riseDbPerSecond = 0.1` across about twenty statements. The values are fine, but the grouping only exists in the indices. That makes the list tedious to review and easy to break when someone adds or reorders a case.

I want to write each variant as a braced entry with C++20 designated initializers and make the vector `const`. Every entry then names only the fields it overrides, and everything else falls back to the defaults, just as the per-field assignments did. This only works if `AgcSettings` is still an aggregate whose defaults come from default member initializers. I probably need to confirm that in its declaration. Designators also have to appear in declaration order, so within each entry I list the fields in the struct's order, not the order the old assignments used. For example, `maxBoostDb` comes before `windowMs`, `riseDbPerSecond` and `peakCeilingDb` in the third variant. If I get an order wrong, the compiler rejects it, so there is no risk of silent misassignment.

The values have to carry over exactly, including the zero dead band, the zero boost and cut limits, the -12 and 0 ceilings, the 10000 ms window and the 48 dB fall rate. The rest of the test is unchanged: the seeded `std::mt19937 random(23)`, the chunk-length distribution, and the bit-for-bit comparison. So the existing assertions remain the check that behaviour has not changed, and no new test is needed.